The backend statement tests and the benchmark/plan test sources have drifted from the project's code formatting style. Access specifiers sit at column zero, some lines run past the width the formatter allows, trailing comments are misaligned, long SQL string concatenations wrap inconsistently, and a stray space sits before a semicolon. Running the formatter over these files therefore produces noise, which hides real changes in reviews and trips any format check. I want these sources to match what the formatter produces, with no change at all to what the tests do or assert.

They build fixtures such as ConsumidorTest, SaldoFamiliaTest and ConsumoTest on top of StatementTest, seed rows with exec, and instantiate each suite over Sqlite3, PostgreSql and Odbc through INSTANTIATE_TEST_SUITE_P with backendLabel. The problem is layout, not logic. The `protected:` labels start at column zero while the formatter wants them indented by two. Several INSTANTIATE_TEST_SUITE_P calls put the whole Values list on the first line and spill backendLabel onto a second. The SQL builders in ConsumoTest::sale mix literals and `+` concatenations in a way the formatter lays out differently. FirstCouponOfTheDayIsKeptOnceUnderTheWholeKey has `fromDate(2024, 3, 15) ;` with a space before the semicolon.

I want to apply the formatter's output as it stands rather than hand-tune each spot. If I fix lines by eye, the next formatter run produces yet another diff. A single mechanical pass leaves the file stable under the tool, and reviewers can check it by re-running the formatter instead of reading every line. The same pass covers the sibling sources: the HistoryPlanTest fixture, the benchmark `fill` routine, and the station benchmark's Spec struct and addHistory. They have the same issues, including `protected:` placement, long CAST and CONSUMIDOR insert strings, and misaligned trailing comments on Spec's fields.

Some spots need care so that nothing changes meaning. The expected counter key is written as two adjacent string literals, "CUPINICIAL0001001" followed by "15/03/2024". The formatter splits them onto separate lines, but the compiler still joins them into one literal, so the comparison and the check that key.size() is 27 keep holding. In ConsumoTest::sale and in the history and benchmark inserts, the formatter moves the opening literal onto its own line and regroups the `+` chains. The operands and their order stay the same, so the SQL text sent to each backend is unchanged. The lambda in ConnectHandlersRunOnceBeforeTheFirstStatement that declares four strings and calls getConsumidor becomes a multi-line block with the same two statements. The tuple list in NoRowGivesFourEmptyTextsWithoutError and the SALDOCONS and sale() rows only get their trailing comments realigned.

I also keep comment text intact. Comments like "family not at the branch" and "first day of the month: month only" carry the reasoning behind each seeded row, so only the whitespace before them moves. The instantiation lists keep the same three backends in the same order, with backendLabel still supplied.

Nothing outside formatting should change. There is no new test and no new assertion, and fixtures are neither renamed nor reordered. Other sources in the project may have the same drift. They probably deserve the same pass, but that still needs a look, and I won't touch them by guesswork here.

For verification, the existing suites are the test. Every StatementTest, ConsumidorTest, SaldoFamiliaTest, ConsumoTest and NoSchemaTest case should behave exactly as before on each backend that is available, and the plan test and benchmarks should build and load the same data. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.